HidrawBackend's sysfs and /dev roots can still be changed after construction, and HidDeviceInfo's vendor and product IDs can be overwritten after the object exists. Nothing should need this: both should be fixed once they are set. Dropping the mutators keeps the API honest and stops an object's identity from changing under code that holds it.

HidrawBackend already takes sysfsRoot and devRoot in its constructor, yet it also exposes setSysfsRoot and setDevRoot, which just reassign itsSysfsRoot and itsDevRoot. The class comment says the roots "can be moved" so that tests run on a fake tree. That only needs them chosen once, and the constructor already does that. Changing a root midway would leave enumeration and opening looking at different trees. I am dropping both setters and rewording the comment to say the roots are given at construction. setNodeOpener stays, because tests really do swap how nodes are opened, and an empty opener still restores openDeviceNode.

HidDeviceInfo's setVendorId and setProductId follow the same logic. The vendor and product IDs describe which device an info object is, so I remove those setters and keep the getters. The serial number setter stays. Any callers, probably tests that build a backend and then move its roots or patch IDs in afterwards, need a look and should build the object with the right values from the start instead. The existing tests should still pin down enumeration on a fake tree handed to the constructor.